Converting a Bayer RAF shot above ISO 12799 from the console, with noise reduction, sharpening and lens corrections all turned off, does not produce a DNG. That quick path should save the file, report success and exit cleanly, just as the fuller processing path does.

build_product_stages fills in the stage table the real program runs. It wires load_raf_image directly and wraps process_raw_image and apply_lens_corrections in lambdas that turn the context pointer into the reference the real functions take. Nothing sets write_dng there, so the save stage is probably left empty. A job that skips the working space (the high-ISO, everything-off case) reaches saving with nothing to call. I'll add a lambda in the same style as the other two rather than using wire. write_dng takes a long argument list and the context by reference, and it also takes one value the stage signature has no slot for, which I pass as 0. The lambda dereferences the context just as its neighbours do, so a null context is assumed not to happen.

The console test should build a bayer-small RAF at ISO 25600 and convert it with luminance and colour NR at 1, sharpening at 1, lens corrections type 0 and compression 90. It should check that the output has no "Bit depth conversion", that it prints "Saving..." and "Success. Saved to" with the HIGH.dng path, that the exit status is exit_ok and that the DNG exists.